The meter's RESET request lives on the shared meter session, not on the window that asks for it. If one window requests a reset and no frame consumes it, the owner's timer picks it up later. A reset should belong to the window that clicks it, and only that window's frame updates should act on it.

Today MeterSession holds a public atomic resetRequest. Canvas hands it to CanvasControls through source.meters. Both frameUpdate and the timer's idleUpdate call update, and update passes the flag into updateMeterData. So the timer consumes a reset that a window raised once that window's frames stop coming. The thread test even depends on this: it sets the flag and waits for the timer to clear it. That ties a UI gesture to whichever thread gets there first. I'd rather frameUpdate take the request by reference from the caller. The Canvas would own meterResetRequest, and idleUpdate would pass a local atomic that is always false, since no window is there to ask. I'm keeping the flag an atomic reference instead of a plain bool, because click handling in applyPending sets it outside the meter lock.

Callers need updating. Canvas::updateMeters passes meterResetRequest, and its constructor also exposes meterData, which the tests read. The canvas tests and the processor-thread test move to the canvas-owned or local flag. The thread test now applies the final reset through one explicit frameUpdate instead of waiting on the timer. Tests should pin down three things: a click sets the canvas flag, the next rendered frame clears it and the statistics, and visual-only clicks leave it false.